The matrix display widget's public header exposes its private label and font-width caches as data members. Because of that, any tuning of these caches changes the class's size and layout, which forces clients of the exported widget to rebuild. The caches should stay internal so the header and class size stay stable.

Right now CRDMatrix keeps m_vecLabels, m_vecWidestLabel, m_LabelBaseFont and the two DPI ints as private members in the exported header. It also declares RefreshLabels there, and m_LabelBaseFont is why the header pulls in QFont. These are pure paint-time caches. RefreshLabels rebuilds the label list from m_MatrixData. It resets the widths to -1 only when the labels differ, and paintEvent refreshes whenever the cached label count no longer matches Size(). None of this belongs to the widget's contract, yet changing any of it shifts the object layout for anyone who derives from it or embeds it.

I'll move the caches and RefreshLabels into a private class in the source file and hold it through a const std::unique_ptr named d. The protected members stay put, because derived classes may rely on them. RefreshLabels now takes the data as a parameter. The cache's initial state, widths of -1 for c_iFontsTried entries and DPI values of 0, moves into default member initializers.

With unique_ptr on a forward-declared type, the destructor has to be defined in the source file, after the private class is complete. That still needs a check. The header also needs memory and can drop QFont.

Tests should confirm three things. Labels still paint after construction and after UpdateMatrixData. An update that changes only states keeps the measured widths. A derived class that replaces the data directly still gets its labels refreshed in paintEvent.